The keypad and action buttons on the scoring, timing and STC pages are ordinary push buttons, so each click moves the keyboard focus onto the button just pressed. After that, the next key a judge types lands on a control that was never meant to own the focus, and the form then has to guard against that key acting twice. A keypad click should leave the focus where it was, like a toolbar button, so every key press reaches the form once. The scoring tests should describe and check that behaviour rather than the old one.

The form declares ButtonSendTime, ButtonSendHJ, ButtonHome2, ButtonHome5, the three STCSubtract buttons, STCClearButton and STCStartStop as TButton, and STCSubtract(n) hands back a TButton&. Push buttons take the focus when clicked. The scoring test OneKeyPressIsOneActionWhateverHasTheFocus is written around that: its comment says keypad buttons keep the focus, and it sends VK_RETURN to DETSCORE25 so the key arrives while a keypad button is focused, then checks that the score is accepted only once.

The cure is to stop these controls taking the focus at all. The project already has a speed button widget, TMVWSpeedButton, which behaves like a toolbar button and does not take the focus on a click. Switching the declarations to it, and including its header in the form, removes the cause. The other route is to keep TButton and keep teaching every key handler to tell a key that is bubbling through a focused button from one that reached the form directly. That keeps double handling possible and spreads the guard across several handlers, so I prefer to change the control type.

The keypad keys themselves, DETSCORE7, DETSCORE25 and TIMESCORE5, are probably meant to become the same kind of control. I still need to check how they are created before I assume that. Once they can't take the focus, sending a key "to DETSCORE25" describes a state the program can no longer reach. The focus stays on the surrounding container, so the test should aim the key at PanelKeypadDetailed on the detailed page and at PanelTimerKeypad on the timer page. The test comment should say that a click leaves the focus where it was and that the key must not act again through whatever control holds it.

Press looks the control up as NamedComponent<TButton>, and the ButtonSendTime lookup uses TButton as well. With the type changed, both lookups would fail or cast wrongly. I will look them up as TControl, which the test already depends on for Click and Caption. That keeps the helper working for any clickable control, whichever concrete type the form ends up using. ScoreConfirmAccept and ScoreConfirmDecline stay TButton. That is reasonable for a modal-style confirmation, and KeyTo("ScoreConfirmAccept", VK_ESCAPE) can remain as it is.

Other code may depend on these members being TButton: event handlers that cast Sender, code that sets Default or Cancel, and the code that builds the form's controls. All of it needs a look so that construction and captions still match the new type. The STCSubtract(n) accessor and its Numbered<> call need to return the new type too.

The tests should still pin down the same outcomes. On the detailed keypad, 7 then 25 followed by Return gives "7.25" in GridDetailedScores and moves ScoreCursor to 1. After a receipt and its withdrawal, Return brings back the red confirmation titled "Score Confirmation". On the timer page, Return sends exactly one TIME frame. The fraction keys only take back the receipt, so the send caption returns from "Thank You" to "Send / Enter" and WalkOnTime still reads "0:00.5". Page Down moves the Arrow tag to 2. Each key should produce exactly one frame or one state change, now that no keypad button holds the focus.